Each player's key reader currently writes its frame straight into that fighter's input history, so a step's input exists only as side effects. We want each step's input available as plain data, so a match can be driven equally from the keyboard, a replay or the network.

Today PlayerInputReader holds a pointer to an InputHistory, and update() samples the six keys and ends by pushing the frame into that history. The reader therefore depends on the fighter existing. The input system reaches through Game's singleton to find player1 and player2's histories. It also acts on F1–F3 and Escape directly. Nothing ever holds one step's input as a value that could be stored or sent.

I'll have the reader return the frame from read() and drop the history pointer and constructor parameter. The pressed edges it tracks through heldButtons stay inside the reader. Frame numbering moves out: the frame comes back unnumbered, and the history will number it when the match takes it. The input system then builds a StepInput with both frames and the debug-key flags, and Escape becomes a quit flag instead of a false return. SteppedMatch and the reader tests need updating. The test that checks numbered pushes goes away. Tests should still check directions, new presses only, and that the two players on one keyboard stay independent, now by reading the returned frames.